The readout's conversion of a GPS fix into signed decimal degrees is private to it. It applies the N/S and E/W hemispheres, then converts from ddmm.mmmm. Other parts of the project that need the same position from a fix cannot reuse it without duplicating the hemisphere rules. The readout should use a single shared conversion from fix to position, with its map position type being that shared position. Behaviour must not change. The readout tests should keep checking only what the readout itself is responsible for.

Today ORVTelemetryReadout::mapPosition takes the absolute latitude and longitude and negates them unless NS is 'N' or EW is 'E'. It then calls NMEAToDegrees. gpsTexts and route both go through it, and MapPosition is a struct defined inside the readout. I want that conversion to live in telemetry, next to the fix type, as a fixPosition function returning a GeoPosition. The readout then drops mapPosition and the NMEAToDegrees include, calls fixPosition in gpsTexts and route, and aliases MapPosition to GeoPosition. The alias keeps setLatLagScript, isPlottable, route's return type and existing callers compiling unchanged. It also keeps operator== working for route's duplicate-skipping, provided GeoPosition defines it.

The rules have to carry over exactly, including the odd edge cases the old table test pinned. A negative raw value with 'N'/'E' still comes out positive. A '\0' hemisphere counts as south/west, because anything other than 'N' or 'E' flips the sign. Those cases belong with the new function's own tests, so I'm moving the per-fix hemisphere table out of the readout test. What stays in the readout test is that the position it reports follows the hemisphere of the fix currently shown, so I'm renaming that test to say so. The shared tests need a ready-made raw GPS block, so the local gpsBlock helper moves into a support header and is pulled in with a using-declaration. Its behaviour stays the same: the unit byte goes in record[0].

Anything else that called ORVTelemetryReadout::mapPosition probably needs switching to fixPosition, and I should search for such callers. NMEAToDegrees is no longer included here, so the telemetry code should own that dependency.